List boxes in our dialogs are awkward to use once they hold more items than fit. Only the Up and Down arrows move the selection. Page Up, Page Down, Home and End do nothing, and the mouse wheel does not scroll at all. Long lists need the usual keyboard and wheel navigation, and the selection should stay in view as it moves. Also, a dialog whose template says it starts hidden is still drawn. It should not paint until it is visible.

Today `KeyDown` has one list branch. It only fires for `VK_UP`/`VK_DOWN`. It steps `curSel` by one, clamps it, and always sends `LBN_SELCHANGE`. Keeping the selection visible happens in `PaintItem`'s `kList` case, which moves `w.top` toward `curSel` on every paint. That was fine while the selection was the only thing that moved the view. It breaks wheel scrolling: any wheel change to `top` would be pulled back to the selection on the next paint. So the "scroll to selection" logic must leave paint.

I plan to add a static `EnsureVisible` and call it only when the keyboard changes the selection. I will also add `ListRows`, so paint and input share the one row formula, `(h - 4) / kLineHeight` with a minimum of 1. Paint keeps only a clamp of `top` to `[0, items - rows]`. That keeps a stale or shrunken list in range without overriding the user's scroll.

For keys, I compute a target `sel` from `curSel`:
- Up and Down step by one.
- Page Up and Page Down step by `rows - 1`, at least 1, so one row of context stays on screen.
- Home and End jump to the first and last item.

Any other key leaves `sel` unchanged, and then nothing happens. Before, every keystroke in the branch notified. I also handle the case of no selection (`curSel` of -1):
- Page Down lands on `page`, not `page - 1`.
- Up and Page Up clamp to item 0.

The empty-list guard stays in the branch condition. The key mapping needs `VK_PRIOR`/`VK_NEXT` constants and translation from the page keys, and that is being added alongside.

`MouseWheel(notches)` scrolls three rows per notch, with up as positive, so `top` decreases. It targets the focused list if there is one. Otherwise it uses the first enabled list, since a dialog usually has one list and the user may not have tabbed into it. The wheel moves only `top`, never the selection, so it sends no notification. The event loop has to pass wheel events with the flipped direction normalised. Wheel handling should check that the focused list is enabled; I still need to look at whether a disabled list can be focused at all.

For visibility, the constructor takes `m_bVisible` from `t.visible`, and `Paint` returns early when it is false. Whatever later shows the dialog will need to set the flag. That still needs a look.

Tests should cover:
- Home and End reach the ends.
- Page Down from no selection selects index `page`.
- A wheel scroll survives a following paint.
- `top` stays clamped when items are fewer than rows.
- A hidden template produces no drawing.